The site's search index is split into parts by the first two letters of a word. A part for a common pair of letters can hold so many rows that the browser is slow to load it. The browser also has to fold the text of every row itself before it can match anything. Big parts should be split further so that each file stays small enough to load quickly. Each row should also carry its words already folded, so the browser matches against them directly. The start script has to be able to tell which parts have been split.

Today SearchIndex files each artist, album and title row under the part named by SiteSearchPart of each of its folded words, which is the first two letters as hex code points. A row goes into any one part only once. Each part is written as search/<name>.js, and search.js lists the part names. Rows are written as display fields plus their position n in the whole list. Nothing limits how many rows one part can collect, and the browser has to fold the caption text again to match it.

To split large parts I need to know each row's third letter. I could recompute it later from the row text, but the lambda named file already walks the folded words. So I'll keep entries of {row, third}, where third is the third code point or 0 for a word of only two letters. I get third from SiteSearchPart(word, 3) by parsing the hex after the two-letter prefix. That means SiteSearchPart takes a letters count, defaulting to 2 so other callers are unaffected. The dedupe set now keys on the three-letter name, so one row can appear under several thirds of the same part. That is why the picker sorts and removes duplicate rows for each selection. When a part is not split, picking all entries gives the same set of rows as before.

The threshold lives in gSearchPartRows (2000). It is compared against the raw entry count of a, b and t together. For a split part I write one file per distinct third. A third of 0 keeps the bare two-letter name, so words of exactly two letters still have a home, and the others get "-%x" appended. Split part names go into a second list, deep, in search.js, so the script knows to ask for the three-letter file when the typed word is long enough. A one-letter query on a deep part has to load every file starting with that prefix. Writing each part becomes a writePart lambda that takes plain row vectors, so both paths share the album-remapping code.

For folded words, file now returns the space-joined folded words as a JS string. That string is appended as the last field of every row, after n. For titles the words are kept in titleWords, indexed by title row, because title rows are written per part later. The script in site.js presumably needs updating to read n from the second-to-last field and to match against the words field. I still need to look at it. Its fold must stay in step with SiteSearchFold, as the comment already says.

Edge cases: a word of only one letter gives a part name without a dash. There, three equals part, dash becomes three.size(), and third is 0. A two-letter word inside a deep part lands in the unsuffixed file. Many thirds only make small files, which is fine.

Tests need a setter, SetSiteSearchPartRowsForTesting, which is reset in TearDown. The split test should lower the threshold to something tiny so both kinds of part appear. It should check that deep is not empty and that the words field equals the row's folded words. It should read n from the second-to-last field. It should also check that each query's needed parts, two-letter or three-letter depending on deep, still find everything the whole index finds.